Every registry read hands back a full copy of the parsed hive. A walk over many keys asks for the hive at every step and copies the whole tree each time. It also sees a different file state partway through if the file changes. Reads should be cheap and consistent within one walk.

Today ReadHive reads the hive file on every call. It keeps a per-hive cache of the last path and text, guarded by a mutex, and reparses only when either differs. Even so, it returns the cached Hive by value, so each call still copies the whole parsed tree. Enumerating keys calls it at every index, and those copies add up. The fix is to return a std::shared_ptr<const Hive> from the cache. Callers then share one immutable tree, and a later reparse replaces the pointer without disturbing anyone still holding the old one. Copy-on-return with a reference would not survive a concurrent reparse; the shared pointer does. A missing or unreadable folder or file still gives an empty hive, now as a fresh shared empty Hive.

Because the cache entry now holds a pointer, a newly default-constructed entry must not be taken as a hit. Its path and text may compare equal to what was just read, for example an empty file, so I also reparse whenever the cached pointer is null. The header comment and signature change with it. Callers that took a Hive by value need updating, probably by dereferencing.

Sharing the pointer also lets a per-thread snapshot hold a hive, and the globs, for the length of a walk. That snapshot has to drop a hive after writing it, so the walk sees its own change. Tests should pin down three things. An empty or missing file gives an empty, non-null hive. Unchanged text returns the same pointer. Changed text gives a new one while the old stays valid.